The animated centrepiece's frame can today only be drawn through a juce::Graphics. We need the same frame rendered straight into a picture's pixels, matching what the Graphics draws. There must be one description of the frame, so the two outputs cannot drift apart.

Right now VisionCore::paintFrame takes a juce::Graphics and draws everything itself: the palette mix, the arcs through the strokeArc helper, the core, and the ring gradient fills. I want a second target, a canvas that writes directly into an image's pixels as the Graphics would. Copying the drawing body for that target would let the two versions diverge. Instead I'll turn the body into a private static template, drawFrame, that works on any Canvas exposing the calls it uses, such as setGradientFill and fillPath. I'll make strokeArc a template as well.

Then the two public paintFrame overloads just forward to drawFrame. The Graphics overload keeps its signature, so paint() and existing callers are unaffected. In the header I'll forward-declare DirectCanvas, and the source will include its header. DirectCanvas has to provide every method drawFrame calls, and that still needs checking. A test should render a frame both ways at a few phases and sizes and compare the pixels.